The looping application extension code reads and writes its sub-blocks with bare numbers. The kind mask 0x07, the kinds 1 and 2, the lengths 3 and 5, and the buffer sizes 4 and 6 are all written out in place, so nothing says what they mean. A reader has to rebuild the sub-block layout from memory. The length check on reading and the buffer sizes on writing can also drift apart unnoticed. The bytes written and the rules for accepting input should not change. The layout should be named once and used in both directions, matching how the rest of the GIF code is being tidied.

Today TGIFAppExtNSLoop::WriteAppData builds a four-byte array starting {3, 1}, puts the 16-bit repeat count at offset 2, and writes 4 bytes. When FBufferHint is non-zero it builds a six-byte array starting {5, 2}, puts the 32-bit hint at offset 2, and writes 6 bytes. Then it writes the terminating zero. ReadAppData loops over sub-blocks, masks the kind byte with 0x07, and switches on 1 and 2. It throws "Invalid GIF data" when length is below 3 or 5 respectively, then reads 2 or 4 value bytes. The same facts (kind, length, value width) appear as separate literals on each side, and nothing ties 4 to 3 or 6 to 5.

I mean to add named constants in the anonymous namespace: the kind mask, the two kinds, and the two sub-block lengths. A short comment will say the kind sits in the low three bits of the first byte and the value follows little-endian. Each array will be sized as one plus its sub-block length. I will use sizeof on the array for the write count, so the size is stated in one place. The reader's switch and length checks will use the same names. I am choosing plain constexpr values over a struct or a helper that writes a sub-block, because two cases do not justify a new abstraction. The switch labels also need integral constant expressions, which constexpr uint8_t gives.

The bytes written and the accept/reject thresholds must stay identical. The value widths of 2 and 4 in ReadExact and the rest adjustments stay as literals; they equal length minus the kind byte, and I will leave them as they are. A test should round-trip a loop extension with and without a buffer hint and compare the exact bytes with what is written today. It should also check that a kind-1 block of length 2 and a kind-2 block of length 4 are still rejected.